Framework menus today offer only a caption, a check mark and the enabled and visible state. Owner-drawn menus also lose keyboard access: a popup whose items are owner-drawn does not react to the items' ampersand letters. Menu items need a picture taken from an image list set on the menu, a shortcut shown right-aligned, and a bold default item, all streamable as properties. Accelerator letters must work in owner-drawn menus. A skin that draws a form's menu bar itself must hear when that menu changes. This lets skinned forms offer complete, keyboard-usable menus.

At present each WM_MEASUREITEM builds a TCanvas on a fresh TScreenDC and assigns MenuFont() to it. Each WM_DRAWITEM builds another canvas on the item's DC and assigns the font again, so every item of every shown menu pays for a font setup. TMenuItem::DrawItem draws a check frame at a fixed left edge with the text at rect.left + 20. MeasureItem measures only the caption. Build sets MIIM_STRING from FCaption only for non-line items, and nothing handles WM_MENUCHAR.

Images, shortcut text and a bold default all make measuring and drawing heavier, so I want a single process-wide canvas. Whatever DC the message brings is lent to it for the duration with TCanvasDCScope. Each time I fetch it I check its font against MenuFont() by name, height, charset and style, and reassign only when they differ. I always reset the font colour and a solid brush, because DrawItem switches to bsClear and sets colours, and an OnDrawItem handler may change them too. For measuring, a static memory DC made with CreateCompatibleDC(nullptr) measures the way the screen does without asking for a screen DC each time.

Default items become bold through a small RAII guard that adds fsBold and restores the old style. It has to restore the style because the canvas is shared and the next item expects the menu font. Measuring uses the same guard so widths match the drawn text. I measure an empty caption as a single space so it still gets one line of height. The shortcut adds a gap plus its text width. Images add their width beyond 16 and at least their height plus 2. Drawing puts the image in place of the check mark when the index is valid, pushes the text start past the image, and draws the shortcut right-aligned inside rect.right - 8.

Build now always builds the text, appending a tab and the shortcut text when there is a shortcut. Owner-drawn items keep their string as well, so the platform can still find accelerator letters in it. It also sets MFS_DEFAULT. Since the platform still leaves WM_MENUCHAR to the owner for owner-drawn items, I add DispatchMenuChar. It walks the menu's positions and finds each item by command ID. For a submenu the ID lookup fails, so it falls back to matching the handle in ItemsByCommand(). It returns MNC_EXECUTE for the first enabled item whose letter equals the key. The letter is the character after a single ampersand, and "&&" is skipped. Case is folded with CharUpperW in its one-character form. The form's message handling still needs to call this, which I need to check.

TMenu gains Images, which it does not own. It registers a free notification so that a freed image list clears the pointer and rebuilds the menu, except while the menu is itself being destroyed. Setters for ImageIndex, ShortCutText and Default call MenuChanged(true) because the size can change. All three, plus Images, go into the class info for streaming. TMainMenu::Rebuild's unshown path must send CM_MENUCHANGED when the form's menu has been taken off its window. A skinned menu bar removes the native menu and draws the bar itself, so without that message it never hears of the change.

Tests should check that a default item measures wider than the same caption without the flag, and that the canvas font is no longer bold afterwards. They should check that the shortcut and image sizes add as described. WM_MENUCHAR should execute the right position, treat "&&" as text, skip disabled items, and find submenu items by handle. Freeing the image list should clear Images.